Olympus ORF raw files often keep their embedded JPEG preview only inside the Olympus maker note, in its CameraSettings directory, and not in the TIFF structure. Today such previews are never found, so these files get no preview or thumbnail even though one is there. The wanted outcome is that these previews are found, sized and shown like any other raw preview. Separately, a modern-format test whose encoder is missing in this build should be reported as a failure, not quietly passed.

The directory walker in the raw preview scanner handles only entries of type 3, 4 or 13, plus tag 0x2E of type 7, so the Exif maker note (tag 0x927C, type 7) is skipped. Olympus stores PreviewImageStart (0x101) and PreviewImageLength (0x102) in CameraSettings (0x2020) inside that note. I will catch the note in the walker and parse its header. "OLYMPUS\0" and "OM SYSTEM\0" carry their own byte order and take offsets from the note's start. The older "OLYMP\0" takes offsets from the TIFF header. A general maker-note walker would be more than this needs, so a small lookup of one tag per directory, bounded by kMaxEntries, is enough, and the found JPEG goes through the existing NoteJpeg.

For tests I need a fixture ORF built with "RO" whose only JPEG is a 320 × 240 image in the note, beside a 1200 × 900 sensor. It should join the preview list, the truncation test and the view test. The hardcoded raf/rw2 thumbnail rule in the view test becomes a per-case field. I also want a helper that fails loudly when an encoder produced nothing.